When only a few rows of an object view change, refitting the value columns still walks every shown row once for each visible section and skips the unchanged ones each time. Refits after small edits should cost in proportion to the rows that actually changed.

Right now measureValues takes shownRows() and loops over every visible header section. Inside each section it loops over every row and skips a row when m_changedRows is set and does not contain it. So the membership test against m_changedRows runs rows × sections times, even though whether a row changed has nothing to do with the section. When most rows are unchanged, nearly all of that work is wasted. If nothing shown has changed, the code still goes through every section and builds cellOptions() for nothing.

I'll filter the row list once, before the section loop, using erase with std::remove_if and a lambda that keeps only rows found in m_changedRows. That means the local vector can no longer be const. Because it is non-const, I'll iterate it with qAsConst so range-for doesn't force a detach. Once the list is filtered, an empty result can return early. When m_changedRows is null, nothing is filtered and a full refit happens as before, but an empty row list now returns early as well. Widths that are already kept stay untouched either way. A test should pin down a partial refit: only changed rows widen a column, unchanged rows are never measured, and an empty change set leaves the widths as they were.